Every error from the BAM record code spells its head out by hand as "vkbam" and "BAM record" literals. One slip, such as a stray trailing space, can quietly break the shared "[<library>] <area> ERROR:" format. The heads should come from a single place and be checked when the code is built.

In this file, ThrowUntiled and ThrowBadPiece each build a Utility::ErrorText from the literals "vkbam" and "BAM record" plus the problem text, then add the read name. Such literal pairs are repeated across the record, header, file and indexed-reader code. The indexed reader already shows what goes wrong: one of its areas carried a trailing space, which put two blanks before "ERROR". The ErrorText constructor is moving to take a consteval ErrorHead, so these calls will not compile as they stand. I will switch both calls to BAM::BamErrors::BamRecord and include bam/header/BamErrors.h.

The message text has to stay byte-for-byte the same. BamRecord should therefore probably hold exactly "vkbam" and "BAM record", and I still need to check that in the table. A test should pin down one thrown message, for example an untiled read. It should begin "[vkbam] BAM record ERROR: the segment reads and flank pieces…" and carry the read line.